Nothing checks what happens when this library opens ZIP archives from common peer tools that use features newer than format version 2.0. Examples are 7z's Deflate64, BZip2 and LZMA methods, and zip reading from standard input, which puts sizes in a ZIP64 extra field. One such member should make the whole archive fail to open, read-only or writable, with the "newer format" message. `zip -fz` output should be reported as a corrupted central directory. Ordinary `zip` output written to a pipe must still open and list the same as Python does. Users need this behaviour to be predictable and to stay fixed.

The peer interop tests already build archives with outside tools and compare our listing with Python's. None of them feeds us an archive that needs more than format 2.0. The interesting case is an archive where only one member uses a newer feature. One choice is to open it and reject just that member. The other is to refuse the whole archive. I want the second. A writable open that carried an unreadable member along would probably risk rewriting a directory record it does not understand, and a clear refusal at `Open` is easier for callers to deal with. I still need to confirm that the open path really refuses on the first such member and sets the exact message the test will expect.

I'll make the test table-driven, with one shell command per case. Each command runs inside a source folder that holds a small `a.txt` and a 50,000-byte `b.txt`, so the compressors have real data to work on. The first three cases use 7z with `-mm=Deflate64`, `BZip2` and `LZMA`. Next, `cat b.txt | zip -q - -` gives a member whose size zip cannot know in advance, which is where the ZIP64 extra field appears. After that, `zip -fz` forces ZIP64 records: its end record points the directory offset at a ZIP64 end record we don't follow, so the expected result is "Central Directory is corrupted", not the version message. The last case is `zip -q - a.txt b.txt | cat`, the control. It goes through a pipe, but zip knows the file sizes, so it must open normally.

Each case is opened twice, once with `writable` false and once true. Both must agree on whether `Open` succeeds and on `ErrorMessage()`, which should be empty when the open succeeds. When the archive opens, `ListingHere` must match `PythonListingWithoutContentCRC`.

Edge cases: the archive file is removed before each command so zip doesn't append to an old one. The shell's exit status is asserted with its output, so a missing 7z or zip shows up as a clear failure. `SCOPED_TRACE` names each case. Other files only need a look if the refusal messages turn out to differ from what the test expects.